Reading a registry value today opens and parses the whole backing file on every call, so a program that reads hundreds of settings at start-up parses the same file hundreds of times. The read is also too trusting. It opens whatever the path names, including a FIFO, a device or a huge file, and it can hang or use up memory. Values should be read from a file that is parsed once per version on disk. Anything that is not a readable regular file of sane size must count as a failure, never as an empty registry that later gets saved over the real values.

Right now `ReadFile` builds a `QFile`, returns an empty `RegistryFile` if the file does not exist, returns `std::nullopt` if it cannot be opened, and otherwise parses `readAll()` into a value that is returned by copy. `GetKeyValue`, `IsValidRegKey` and the re-read inside `ChangeFile` all go through it, so every single lookup pays for a full open, read and parse. Nothing checks what kind of file sits at the path or how big it is. A FIFO would block, a device or an oversized file would be read into memory, and the existence check before opening leaves a gap where the file can change between the two steps.

For the file-type and size checks I want to use the shared `RegularFile` helper that other readers in the project are being moved onto, with `Open` followed by `ReadAll` against `kRegistryLimit`. `NotFound` keeps its meaning of an empty root. Every other status becomes `nullopt`, as an unreadable file already does. I am keeping the rule that only a missing file is empty on purpose. A caller that mistakes an unreadable file for an empty one would go on with defaults and then save them over the real values.

For the repeated parsing I want a process-wide cache keyed by path and guarded by a mutex. After opening, I `fstat` the open handle rather than the path, so the stat and the bytes read always describe the same inode. If another program renames a new version into place, we see either the old file whole or the new one. The cache entry records device, inode, size, mtime and ctime, and a hit needs all of them to match. To make a hit cheap, the cache holds `shared_ptr<const RegistryFile>` and `ReadFile` returns that pointer, so no copy is made. That means the callers change: the two readers dereference twice, and `ChangeFile` copies `**current` into a local `RegistryFile` before applying `change` and serialising. That copy is required, because mutating the shared instance would corrupt what every other reader sees.

The subtle case is a file rewritten in place within one timestamp tick. File times move in coarse steps, so a write in the same tick as our read could leave the size and times unchanged while the content differs. I will borrow the approach version-control tools use. When storing a parse, compare `CLOCK_REALTIME` with the later of mtime and ctime, and mark the entry settled only when the last change is more than 100 ms in the past. Unsettled entries are stored but never served, so a fresh file is parsed again until it has aged.

A missing file returns a new empty object and is not cached, which is fine. A read that fails keeps its old cache entry, but that entry is not served, because the lookup before the read already found it unsettled or not matching the file's current stat. The lock is released during the read and parse, so two threads may both parse one version and the last insert wins. That is harmless because both results describe the same bytes. I still need to check that the headers used here (`sys/stat.h`, `st_mtim`/`st_ctim`, `clock_gettime`) are available on every platform this builds for.

Tests should pin down several behaviours. Repeated `GetKeyValue` calls on an unchanged, settled file return correct values. A new file renamed into place is seen on the next read. An in-place rewrite with the same size, made immediately after a read, is still picked up. A FIFO, a directory or an over-limit file makes `GetKeyValue` return an empty value and makes `ChangeFile` return `kAccessDenied` rather than writing an empty root. `ChangeFile` must not alter the cached object that other readers receive.